When a command run spawns a background process that inherits its output and outlives the shell, the run must not be reported as done until that process has also finished and its output has been captured. The run still needs the shell's own exit status. Without this, late output is lost or truncated.

The RunOutcomes table in CommandTest covers exit statuses, argument quoting, invalid UTF-8 on stderr, and empty stdin. It has no case where the shell exits while a grandchild still holds the output pipe. If the runner stops reading at the child's exit rather than at end-of-file on the pipes, output written afterwards is dropped. I want a case that pins the contract down. A backgrounded subshell sleeps one second and then echoes "late". The foreground echoes "early" and exits 4. The expected result is "exit status: 4", stdout "early\nlate\n", and empty stderr.

The case asserts that the outcome comes from the shell's own status and not the grandchild's. It asserts that both lines arrive in order. It asserts that the run blocks until the pipe closes. Because the table is followed by a check on /proc/self/fd counts taken before the runs, the case also probably catches leaked descriptors if the runner handles the lingering writer badly. I still need to check whether the runner code itself has to change to pass this case.